While a caller waits for a paused preview's own picture to replace libVLC's, switching those own pictures off (by loading a subtitle file, adjusting the picture, or opening a media that filters pictures) leaves the wait running its full patience for a picture that never comes. The wait should end as soon as own pictures are off.

AwaitStandIn waits on m_pictureReplaced under m_waitLock. It ends only when the pause is no longer asked, when no frame is shown, or when the latest frame's serial differs from the one given. OnOwnPicture wakes it. But m_status.ownPictures is turned off directly in SetSubtitleFile, ApplyAdjust and TakeOpen, and nothing tells the waiter. A waiter on a frame that no own picture will replace sleeps out its whole timeout. The waiter also cannot read m_status.ownPictures itself, because that is the player thread's state and m_waitLock does not guard it.

So I keep a copy, m_showsOwnPictures, under m_waitLock and add it to the wait predicate. Every write of ownPictures goes through one setter. It updates both values, then notifies the waiters. The empty lock-then-notify in OnOwnPicture, which stops a wakeup being lost between a waiter's check and its wait, moves into a helper of its own. A test should pin down this case: pause, start the wait, then apply an adjust or set a subtitle file. AwaitStandIn should then return well before its patience runs out.